The scripted test drive always carries out SEEK(10). Because of that, no test can cover a drive that refuses seeks. Track extent tests need to show how the boundary search behaves when the drive rejects SEEK. Such a refused seek should fail as an illegal request and leave the head where it was.

The scripted backend handles opcode 0x2B by reading a signed 24-bit address from CDB bytes 3..5 into `state_.head` and always returning Good. The Q position probe now looks at whether both the SEEK and the READ SUB-CHANNEL succeeded, and with the new option the search stops at the first refused probe. To exercise that, the fake drive needs a way to say no to the seek. I am adding a plain `refuseSeek` flag to `ScriptedDiscState` and defaulting it to false, so existing tests are unaffected. When the flag is set, the SEEK case returns `IllegalRequest()` before it touches `head`.

Returning before the head is updated matters. The later READ SUB-CHANNEL then reports the old position, which is a realistic and misleading answer. A test should pin this down: the extent search ends without a verified length, the length falls back to the TOC distance, and the logged commands stop early. The command count is probably limited by `commandsAtMost` in the case table.